One-fluid rows of the isochore list show their pressure with 8 significant digits, but those digits cannot be trusted to the last one. The pressure at which the fluid actually has the inclusion's volume can differ from the shown value by many units of the 8th digit. Users read and copy those digits. Every one-fluid row should show the pressure of its real state to within half a unit of the last digit shown. This should hold without a quartz host and in both quartz modes, for tables run as the window runs them.

Each one-fluid row of an isochore table carries a pressure that comes from a search for the pressure at which the fluid of the row's class, liquid or vapour, has the inclusion's volume at that temperature. The list prints that pressure with "%.8g". By my reading, the search stops once it is within about 2e-7 of the target pressure, in relative terms. At 8 significant digits that slack is up to about 17 units of the last digit. So the final digit or two on screen can be noise from where the iteration happened to stop, not a property of the state.

The fix belongs in the one-fluid search, or in a refinement step after it. That code is in other files and still needs a look. The decision to make now is what "correct" means, so it can be pinned down before touching the solver. Comparing against today's output would only freeze the noise. Tightening a tolerance constant and checking that the tables still come out would prove nothing about the digits. The check has to be independent of the table code. For that I use the inclusion_state checker: StateBetween with Kind::OneFluid and the row's liquid flag, bracketing the row's pressure within a relative 1e-5 on either side. It returns the pressure at which that one fluid, carried with its host volume Vq, has the inclusion's volume. If it finds nothing it gives 0, and the sweep skips those rows instead of judging them.

The criterion is that the 8-digit text of P, read back as a number, lies within half a unit of the 8th significant digit of P from the checked pressure. I take that half unit as 0.5·10^(floor(log10 P) − 7). To parse the text back I print with snprintf "%.8g" and read it with stod. This is the right question, because it asks whether the shown digits are the correctly rounded digits of the true state. Requiring P itself to match to some relative epsilon would be stricter than the display needs, and would break on the bracket's own tolerance.

I want two tests. The first takes concrete rows from tables run the way the window runs them. There are plain inclusions at low and high temperature (173.3 C and 596.7 C on the 20 to 1000 C by 7.3 K table), a near-homogenization case at 107.218 C, and rows with QuartzCorrection::FromHomogenization and FromSlvIntersection. For each one I assert that the row is one-fluid, that its shown text equals a fixed 8-digit string, and that it agrees with the checker. The fixed strings record the digits expected once the search is precise, so any drift is visible.

The second test is a seeded sweep: SeededDraws with seed 20261216, 30 inclusions, x log-uniform over 1e-4 to 0.6, V uniform over 17 to 40, each run in all three quartz modes over 20 to 1000 C by 7.3 K. The edge cases are inclusions whose reference is undefined, and chains that need homogenization but have no positive Th. I skip those the same way the window would never build those tables. Only one-fluid rows are judged. A final check that at least one row was judged keeps the sweep from passing vacuously if a future change drops every row into the skip branches.

The helpers sit next to the existing row tests and reuse pathOf, pointOf and IsochoreTableStep. The only new include is the seeded-draws support header. The row's temperature is matched with a 1e-6 tolerance, because the step accumulates in floating point and equality on the row's temperature would be fragile.